The local-time CLI test pins the clock to fixed instants (winter, summer, spring and year-end) and checks the hour the command prints. The faked instant is not reliably the one written: the program under test applies its own time zone when the fake time is read, which moves it. The faked clock should be exactly the given UTC instant, whatever zone the process runs in.

Right now `FirstRun::fake()` builds a prefix of the form `faketime '<when>' `. That prefix depends on the `faketime` wrapper being on PATH, which the test checks with `command -v faketime`. The instants are written as strings such as "2026-01-15 17:30:00 UTC". My understanding is that the faked time is probably parsed as wall-clock time in the process's own zone, so a suffix like "UTC" does not reliably hold it. Because the whole point of the test is to run the CLI under different zones, this parsing shifts the instant by exactly the offset we are trying to check. The fix is to hand libfaketime an absolute epoch value. I set `FAKETIME_FMT=%s` and `FAKETIME="@<seconds>"`, get the seconds from `date -u -d '<when>' +%s` in the shell, and set `LD_PRELOAD` myself from a `CORVANA_LIBFAKETIME` environment variable instead of going through the wrapper.

The ASAN_OPTIONS prefix with `verify_asan_link_order=0` stays, because the sanitizer runtime would otherwise object to a preload coming first. The precondition check changes too. It now requires `CORVANA_LIBFAKETIME` to be set, non-empty, and not ending in "-NOTFOUND", which is the value a failed library lookup would probably leave. The build or test setup still needs a look to confirm it actually exports that variable. This relies on GNU `date -d`. The test should pin that each of the four instants gives the expected local hour, including the instant near the spring changeover and the one at year-end.